The record-window tests are split into three small scenarios, and each one builds a whole main window of its own: the file manager opened from the status line, the density comparison of highlighted records, and a new recording showing up in the file manager list. The steps overlap, and some checks repeat what is already covered elsewhere. I want one story-like test that walks through the same user path: open a record, compare records with a histogram in the density window, then record. It should keep the meaningful expectations and build the window once.

Right now the three RecordWindowsTest cases each pay for the MainWindowTest fixture, which installs the resources and constructs a TForm1. The first case also checks things that are mostly plumbing. It checks that Form7 is visible after the status click, hides it, opens it again through "&Open record", and checks that it is hidden after OK. The density case first triggers "&Density Analyser" with nothing loaded and checks for one shown message. It then makes its own "a", "b" and "c" logs. The third case opens the file manager in mode 0, records, and expects exactly one entry with a known name.

I want to chain these into a single test. The "2025 01 07 - 09 05 03" log from the opening step already has a histogram, so it can stand in for "a". Adding "b" without a histogram and "c" with one should still make "&Density" followed by OK give Form4 a DensityCount of 2. I'm knowingly dropping the "&Open record" path, the visibility toggles, and the "nothing loaded" message. They are thin checks, and the status-line click plus FileManagerMode 0 still covers how the manager opens. I'd rather lose them than keep three fixtures, though the "nothing loaded" case probably deserves a look to see whether it is covered elsewhere.

The edge case is the final recording step. The file manager list now already holds the earlier logs, so asserting count 1 and item 0 would break. Instead, the test should look up "2026 12 06 - 08 00 00.zlog" with an exact match and expect exactly one hit. That pins down that the new recording appears once, whatever else the list contains. The new test's name should say all three things it now covers.